The classic and F5xx boot-loader links each keep their own copy of the same machinery. Both send frames, wait for one answer per write, drop late bytes, handle time-outs and retry failed steps. Both also repeat hex-word parsing, the password defaults and the firmware-file error texts, and the chip facts that pick the high password are loose numbers in the code. A fix to one loader's link can miss the other. I want one shared implementation that both loaders use, keeping only their real differences. Retries, answer handling, password choice and messages must stay exactly as they are.

In the classic link, SendFrame fails the run when a frame is empty. Write clears Rx, records the awaited answer and writes to the port. ProcessReceived reads, scans answers while one is awaited and the run is not Done, and clears Rx once nothing is awaited. HandleTimeout clears Rx and calls HandleFailure. HandleFailure asks History to record the failed step, fails the run when History refuses, and otherwise retries. The F5xx link repeats SendFrame almost word for word; its comment even points back to the classic link. Both have their own HexWord, and both spell out the "no start address" message in two languages.

The copies differ in a few places. They use different frame, answer and receiver types, different history depths, and differ in whether a time-out throws away what has come. They also have their own start delay and flash layout. I put those differences in a small link description: for the classic loader that is three history slots, time-out drops received bytes, a 1000 ms start delay, and the classic flash layout. A shared chain is templated on the loader and on that description. Templating on the loader lets steps stay member pointers of the concrete class, so a step can still be named in a continuation without a cast. Each loader keeps only its hooks: TakeAnswers, Retry, PlanEraseSweep and StartFrame. A plain virtual base could not type the Step pointers this way.

The classic-specific rules stay here. TakeAnswer still expects a reply frame for reads and one byte otherwise, and an acknowledgement still wins over a rejection in the same read. Only answers to commands, not to synchronisation characters, count as progress. Retry keeps the rule: ResendSync and EraseNext are run again as they are, and every other step gets a fresh synchronisation character first. SendSync declares its step code, next step and failure step in one call. It takes the failure step as a parameter that defaults to ResendSync, so a caller can choose another.

On passwords, the default words, the F237 check and the "23774" board check move to the chip table. A HighPasswordPart helper combines FirstHigh > -1 with the processor table. StartInBootLoader adds the board check on top of it. SetDefaultPassword stops round-tripping through the text "0xE5A" and passes the word directly. Remembering the word goes through the host instead of writing two context fields by hand. The F5xx loader gets the same accept path plus a default-password setter. The shared messages also need a helper for the firmware-file lead text, because the high-data error still uses it.

Some edge cases need care. The old board test was FindText(...) > 0, and I have to check that the table's matcher keeps the same position semantics, not just "contains". Otherwise some board changes password. The shared Run must keep the Done guard, and SendFrame must still fail the run on an empty frame. A classic time-out must still clear Rx before the failure is handled. The F5xx setting for that needs a look so its behaviour is kept. The message texts must stay byte for byte, including the umlauts. Other callers of the removed members, and the erase-start check that leaves the sequence file, need to be followed into the shared chain.

Tests should cover several points. Pin the chosen password word for a part with high data, for a listed processor, for the listed board, and for an ordinary part. SetDefaultPassword should store the word, remember it with the host and send the entry command. For retries: a failed sync resends only the sync, a skipped erase is retried without a sync, other steps get a sync first, and the fourth failure of one step fails the run. For answers: late bytes after an answer are dropped, an acknowledgement plus a rejection in one read counts as the acknowledgement, and sync answers never count as progress.